While a flash dump or an EEPROM block read runs, the progress callback keeps the UI responsive, and other windows can ask the protocol for data in the middle of the transfer. Those requests should be turned away cleanly, not slipped in between blocks. Each block's bytes also need to land directly in the caller's storage instead of being copied afterwards from the protocol's shared reply buffer, where anything else talking to the device could overwrite them. The held section should also end on purpose on every normal return.

Today dumpFlash and readBlocks take a const Protocol::Hold so that nothing queued runs between blocks. Inside the loop they call progress.processEvents, and during that call the windows are free to issue their own requests. After each successful ReadBlock the data is taken from p.ReplyBuffer starting at offset 1. dumpFlash writes it to the file from there, and readBlocks copies it into the image while summing it. That couples the transfer to a buffer shared with every other exchange. Whatever runs in the event pump between the read and the copy, or any later change in how replies are stored, decides what ends up in the dump.

I'm going to wrap each event pump in a Protocol::Gap so that anything requested meanwhile is refused rather than queued or interleaved. I'll also give ReadBlock a destination pointer. dumpFlash reads into a local block array of kFlashBlockSize bytes, and readBlocks reads straight into into.data() at the block's offset, then sums from there. A copy made right after the read would still depend on ReplyBuffer. Passing the destination in removes that dependency. The Hold stops being const because I end it explicitly on each normal return path: the read failure, the stop request, success, and the write and writeVerified exits. The FileError throw is left to the destructor, probably so that whatever end() does doesn't run during unwinding. writeVerified is restructured so that it has a single return after hold.end(), and it still reports only the write error when writing fails.

A test should check that a request made from inside processEvents during a dump is refused and that the dump is unaffected. It should check that the blocks in the file and the image match what the device returned, including the EEPROM checksum. It should also check that the hold ends correctly after failure, stop and success.